Very long Markdown tables still make the rendered page sluggish: even though a long table is split into smaller tables, each table added to a page of about 20 000 rows keeps the window busy for a few hundred milliseconds while it lays out again. Tables need to use up the page budget faster, so long tables get cut sooner, and the existing tests must still describe ordinary documents correctly.

Right now CutToBudget charges every node the same amount against both the block budget (kMaxBlockCost) and the page budget (kMaxPageCost). A text node costs one more for every kBytesPerNode bytes, and long tables are split every kRowsPerTable rows. Table rows are cheap by node count but expensive to lay out, so I am making nodes inside a top-level table count a fixed multiple against the page budget only. The block budget stays as it is, because it limits how much one block may hold, not how much of the page it uses. The room left is also divided by that multiple, so the cut point stays exact.

This affects the test CostlyExtensionsAreLeftOutOfDocumentsBuiltForThem. Its "ordinary" document has a wide table of 3000 rows followed by "see www.example.com", and it expects that trailing text to survive. With table nodes charged several times over, 3000 rows of eight cells probably go past the page budget and cut off the tail. So I am lowering it to 1000 rows, which should keep it large but still inside budget.